The occupancy estimate for compute shaders is too pessimistic when a workgroup holds a single wave. The estimate caps every workgroup at 16 per compute unit because of barriers. That cap applies only to workgroups of more than one wave. Single-wave workgroups should reach the occupancy the hardware actually allows.

Today wavesPerSimd works out how many workgroups fit on a compute unit. It takes the minimum over the per-resource limits, including shared memory in 512-byte or 1 KiB granules out of 64 KiB. It then always clamps the result to 16 workgroups for barriers. Last it turns groups times wavesPerGroup into waves per SIMD, capped by waves. A workgroup of a single wave needs no barrier resource, so the clamp wrongly limits one-wave groups to 16 waves per compute unit. Spread over the SIMDs, that can sit below what registers and shared memory allow.

I make the clamp conditional on wavesPerGroup > 1 and update the header comment to say the same. Removing the cap outright would overstate occupancy for multi-wave groups. The other limits, and the final min with waves, still bound the single-wave case. A test should check that a one-wave workgroup with few resources goes above the old 16-group ceiling, and that a two-wave group is still clamped.